The resource header that defines the program's control, menu and timer IDs lives under the host sources, and its IDs carry positional names such as IDC_ABOUT_LABEL1 through LABEL5, IDC_COMMAND1, IDM_MAIN and IDT_TIMER1. These names tell a reader nothing about what each control does, so the About dialog and main window code are hard to follow. The header should sit with the other resources, and every ID should be named for its role. The dialog's layout, click handling, main menu and watchdog timer must keep working exactly as they do now.

The About dialog code builds its static labels from the kLabels table. Each entry pairs a control ID with text, a position and size in twips, a hover target and an alignment. AboutProc's WM_COMMAND branch catches STN_CLICKED and sends IDC_ABOUT_LABEL3 to Label3_Click and IDC_ABOUT_LABEL5 to Label5_Click. The ID names give no hint of this, so a reader has to match indices against the label text to learn that label 3 is "Send Email" and label 5 is "Click Here". The header also sits in host/, even though it serves the resource script and not the host code.

My plan is to move the header to res/resource.h and rename each ID by role. In this file the IDs become IDC_ABOUT_TITLE, IDC_ABOUT_QUESTIONS, IDC_ABOUT_SEND_EMAIL, IDC_ABOUT_UPDATES and IDC_ABOUT_DOWNLOAD. I considered keeping the old names as aliases, but that leaves two spellings for the same ID, so a clean rename is better. Only the names change. The numeric values, the layout numbers, the hover targets and the order of kLabels stay the same, so kSendEmail = 2 still points at the Send Email entry. Its comment still says "index of Label3", which is still correct but reads oddly. The handler names Label3_Click and Label5_Click keep their names for now.

The same rename reaches other files. In the main window, IDM_MAIN becomes IDR_MAIN_MENU, IDC_COMMAND1 becomes IDC_TEST_BUTTON and IDT_TIMER1 becomes IDT_WATCHDOG, and the e2e helper's include moves to the new path. The .rc script and any build include paths probably also need updating, which I still have to check. A build that still refers to an old name or the old header path will fail to compile, and that catches most mistakes. A test should check that clicking Send Email and Click Here still reaches the right handlers, and that the watchdog timer still fires and is killed under its new ID.